Applications running on the X11 backend cannot tell which keys are down or toggled: GetKeyState answers nothing useful. Pressing and releasing Alt or F10 on its own also does not open the window's menu bar, as it does on Windows. Both are needed so that keyboard-driven programs behave as expected.

Right now the shared state tracks a modal-loop pump hold and little else about input. The X11 native window keeps a per-keycode keysDown array, but it serves only the previous-state bit of key messages and belongs to the backend. Nothing records key state in Windows terms. GetKeyState on Windows reports the state as of the messages the thread has already taken off its queue, not the live hardware state. So I want a 256-entry keyState in State, indexed by virtual key, with 0x80 for down and 0x01 for toggled. Retrieve then calls a NoteInputMessage hook, but only when it removes a message, so that peeking leaves the state alone.

For the menu bar, DefWindowProcA needs to remember that VK_MENU or VK_F10 went down with no key after it. Any later keydown clears menuKey back to 0. On the matching release it sends SC_KEYMENU. Tests should check that peeking does not change the state, that toggle bits flip on each press, that Alt followed by a letter does not open the menu, and that a lone Alt or F10 does.